The recorder currently arms the main window's poll timer itself, using a shared timer id. That poll actually belongs to the meter connection lifecycle, which is being reworked into its own connection object with its own timers. The recorder should still be able to say "poll every 200 ms while recording" without touching a timer it does not own. Its own refresh timer should stay as it is.

Today Recorder calls d_.timers.Start(kPollTimerId, kRecordingPollMs) in four places. These are pausing, resuming, starting a fresh recording in RunPause, and RestartTiming. It uses the same TimerService that drives its refresh timer, kRefreshTimerId. The Deps comment calls that service "timers 1 and 2 of the main window", so the recorder reaches into the poll slot of a timer set it shares with the link code. Now that the session gets its own timer set, created through the connection host, the recorder can no longer sensibly own id 1. I'd rather give it a narrow dependency, a PollControl with SetPollPeriod(int ms), and pass it in through Deps. Handing it the session's timer service and an id would keep the coupling on an id number and let the recorder start or stop arbitrary session timers. kPollTimerId goes away. kRecordingPollMs stays at 200. kRefreshTimerId stays at 2 and is now documented as the recorder's own.

The behaviour should stay identical. Each call site still requests the 200 ms period at the same point in its flow. The refresh timer calls, including Stop on pause, are unchanged. Every place that builds Deps needs the extra poll argument, including the test rig and the one-hour benchmark. Each of those needs a fake: a recording one that stores the period for tests, and a null one for the benchmark. The start test should check that poll.period is 200 instead of reading the timer period. Where the real PollControl lives on the lifecycle side still needs wiring.